The GUI has no way to watch the traffic on the serial port while it is being used. Users want a Serial Debug window, opened from a menu command or with `--serial-debug` at startup. It should show what the block engine of the open port reports, which matters when diagnosing radio communication problems.

Today CTmpApp keeps a DebugWindowNotice pointer for the debug window. Nothing connects the block engine of a port object (CBciLink) to an observer, so a debug window has no feed of link events. A port object can also be created later, in CreateLink. If I only set the observer on the current link_, a window opened now would go silent after the port is reopened. So CTmpApp should remember the observer in a bciObserver_ member, defaulting to null. SetBciObserver stores it and pushes it to link_ when one exists. CreateLink hands it to each new link after initialise succeeds. Passing null detaches, so the link reports to nobody.

GuiProgram needs a toggle, ToggleSerialDebug. It attaches a new window, or lets go of the attached one and clears both the observer and the debug window. The window's own close should clear them too, but only if it is the attached window. The startup option has to wait until HasLink is true, so it needs a polling timer. The usage text and its test change as well. A test should check that the observer set before CreateLink reaches the new link, and that setting null detaches the live link.